The console model's public methods use a mixed naming style: FormCreate, RestoreMainWindow, FormCloseQuery and ShowInfoDialog sit beside camelCase members. It also keeps a list of start-up step names that exists only so a test can compare strings. The method names should be consistent, and start-up order should be checked by what has actually happened at each point instead.

ConsoleModel still carries the window-event names FormCreate, RestoreMainWindow, FormCloseQuery and ShowInfoDialog, while the rest of its interface is camelCase. I am renaming them to startUp, restoreMainWindow, acceptClose and showInfoDialog, and updating every caller. That covers ConsoleWindow's start, restoreMainWindow, showInfoDialog and closeEvent, plus every test rig. In this file that is ConsoleUpdateRig, which now calls startUp. While I am in UpdateRig, I am replacing the positional UpdateSettings initializer, which ended in two bare booleans, with named field assignments, so quiet=false and installSoftware=true can be read at a glance.

The m_steps vector, step() and startupSteps() exist only to record names for a test, so I am dropping them. The order test now hooks loadWebPanels before start-up and checks state at that moment. By then his.log exists, the upload group is hidden, the update timer is armed, the tab is ScanTab, the special folders are still empty and the window is not yet visible. It also checks that the panels load exactly once. The damaged-files test simply checks that the window ends up visible.